Reading a book whose resource files are missing or spelled in a different letter case is slow. For every such file, the letter-case retry lists the whole folder again, so a book with many missing pictures lists the same folder over and over. I want each folder listed only once per book read, with exactly the same files chosen as today. A name that contains a NUL character cannot be a real file and should simply fall back without touching the disk or producing warnings. The web-address check is also duplicated in two places and should exist only once.

Today rutaabsoluta builds a candidate path from the book's folder. When no file is there, existente calls buscarsencaixa, which lists that folder with entryList and compares each entry to the wanted name ignoring case. If that fails, it does the same in the fallback folder. Each call lists the folder afresh. The reader calls resolver, and so rutaabsoluta, once per resource. With many missing resources in a large folder, that becomes one full listing per miss. The cost is repeated work, not wrong answers.

I will keep the folder listings for the duration of one read in a small CarpetasLidas object. It maps each folder to a hash from case-folded name to full path, and buscar fills an entry the first time a folder is asked for. To keep the choice the same as without a cache, I walk the entries in QDir::Name order and insert a key only if it is not already there, so the first match in name order wins. One subtlety: the uncached path compares with Qt::CaseInsensitive, while the cache keys on toCaseFolded. These agree for ordinary names, but I should keep that in mind for unusual scripts. The exact-path check through QFileInfo stays as it is. Only the case-insensitive retry goes through the cache, so a file that exists under its exact name is always taken directly.

The cache is passed as an optional pointer that defaults to nullptr. That leaves other callers of rutaabsoluta untouched, and without a cache buscarsencaixa keeps its current listing loop. I change buscarsencaixa to take the folder as a string rather than a QDir, because the cache needs a string key; existente then passes info.path(). The reader holds the object as a mutable member, since resolver is const. Its lifetime is then one book read, which is what the header comment promises. A file created in the middle of a read might not be seen, which I accept. The keys are the folder strings as passed, so two spellings of the same folder would be listed twice. That costs a little time but gives no wrong result.

A name containing a NUL character cannot exist on disk. Handing it to QFileInfo or QDir probably triggers Qt warnings, and it certainly costs a pointless look-up. So rutaabsoluta returns the fallback folder plus the file name straight away in that case. That is the same shape of result the ordinary fallback gives, with the NUL kept in the name.

Separately, enderezoweb is defined identically in the reader and the writer. I move it into the shared utility file and declare it in the header next to rutanativa and condelimitador, then delete both local copies. Anything else that relied on those local definitions still needs a check.

The existing table-driven test should run every case a third time through a single shared CarpetasLidas. That pins down that a warm cache, filled by earlier cases, gives the same answer as fresh listings, including for folder-is-not-a-file, another-system and network names. I also add the NUL case, expecting the fallback path with the NUL still in the file name.